The test sources no longer match the project's current formatting style. Running the formatter over them produces a spread of unrelated whitespace and line-break changes: empty class bodies, wrapped string literals, braced initializer tables, parameterized test instantiations, and a constructor initializer list. That noise ends up in unrelated reviews and makes a formatting check fail. I want these files brought into line with the style so that formatting them again changes nothing. No test should change its meaning, its data or its result.

Each test here is correct today; the problem is only layout. In the network-sections test, the table of sealed fixture secrets packs two pairs per line with aligned columns. The protocol-list test splits its XML literal after the `=` sign differently from the current style. `NetworkListeners` has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` for the listener cases opens `::testing::Values(` on its own line and indents the `ListenerCase` entries beneath it. Running the formatter with the present style reshapes all of these, so the file is out of step with it.

The same drift shows in neighbouring files, so I treat this as one sweep rather than a fix to one test. Those files include the catalogue and field-gate tests, the credentials and certificate fix-up tests, the device-model tests, and the `ProxyData` constructor. The patterns repeat across them. Empty `TestWithParam` subclasses collapse to `{}`. `enum class Gate` takes its opening brace on the same line. Long concatenations break before the `+` operator rather than after it. Catalogue rows that overflow the line limit wrap their last argument. Short initializer lists such as the one in `ProxyData::ProxyData` join onto a single line where they fit. The style is probably updated or enforced elsewhere, so I let the formatter decide the layout rather than hand-tuning it.

For the secrets table, one `{pointer, plaintext}` pair per line reads better anyway. Each `EncryptableString` sits next to the plaintext it must decrypt to under the test key, and adding a field later becomes a one-line change. For the listener instantiation, the style pulls the first `ListenerCase` up onto the `::testing::Values(` line and aligns the rest under it. That is the layout the formatter produces, so I accept it. I considered reflowing by hand or disabling the formatter around these tables, but either would leave the file non-idempotent under the formatter and reintroduce the same noise the next time someone formats it.

The risk in a pass like this is changing content by accident. String literals must stay byte-identical: the escaped backslash in `"lab\\eraser"`, the quoted attributes in the `network_security` XML, and the way the two literal halves concatenate into one string. The lambdas in each `ListenerCase` must keep their bodies. Those are `mc.hostname.set("192.168.1.10")`, `mc.local.set(true)`, `wireless.key_mgmt.set(WKET_NONE)`, and their checks on `validate_remote_certificate` and the wireless password being empty. The order of entries in each table must also stay the same, since test names and parameter indices depend on it.

In the other files, the same care applies to the credentials cases. Their expected user names and passwords only move between lines. The byte-length case names about the "ää" and "ä" user names must still describe the same inputs. The document string passed to `testdocument::parse` in `writtenDocumentAnswers` should join differently without altering what it builds.

To confirm, the whole test suite should pass with the same set of test names and parameter instances as before, since no assertion or input changes. The formatter run a second time over these files should report nothing to change. A formatting check in the build would then stay green for these files.